The label-text helpers handle "forget a shared text without freeing it" and "point a label at a shared copy" in several places: the copying and moving `assign` overloads each carry their own copy of the logic, and `zx::sharedText::forget` has another. Each copy must get the "never free shared text" rule exactly right. I want one place for each step, with behaviour unchanged, so the overloads cannot drift apart.

Right now both `assign` overloads call `shared(source)` and, on a hit, reset the label to `String()` only when `isShared(label)` is false, then call `setFields` with the pooled text and length. Otherwise each one nulls the fields of a shared label before overwriting it. `zx::sharedText::forget` repeats the same `isShared`/`setFields(nullptr, 0)` pair. I will move the empty-without-freeing step into a file-local `forget` and the shared branch into a `takeShared` that returns whether it acted. The public `forget` will then delegate to `labels::forget`. In `takeShared` I will always call `forget(label)` first and then assign `String()`. This drops the `isShared` branch. A shared label is already emptied by that point, so the `String()` assignment probably frees nothing for it, while a heap label still gets freed. That matches the old outcomes, as long as assigning over an emptied String is harmless, which I should confirm.

The move overload still has to clear `source` after a shared take, so it keeps its own block around `takeShared`. The heap path in the copy overload still builds the copy before touching `label`, so a `std::bad_alloc` leaves `label` unchanged. Tests should cover four cases. Shared to shared must not free the old text. Heap to shared must release the old heap buffer. Shared to heap must not free the old text. A moved-from source must be empty after a shared take.